When a shortcut's Name contains a carriage return, the scanner writes that raw CR inside the Name attribute of the emitted Shortcuts element. XML parsers normalise whitespace in attribute values, so the CR is lost or turned into a space on read-back. The stored name should survive a round trip exactly, with the CR kept in the output.

The escaping that produces attribute values already turns & into &amp;, < and > into &lt; and &gt;, and quotes into &quot;, as the expected output in the ShortcutScan test shows. A carriage return, though, passes through untouched: the test currently expects the name "Tom &amp; Co\r" and a Name attribute ending in a literal \r. That output is technically well-formed, but attribute-value normalisation in any conforming XML reader turns the CR into a space, so the name the user gave is silently changed. It also looks odd next to the \r\n line endings that the writer emits between elements.

I plan to extend the same escaping routine to emit &#13; for '\r', not to strip the character or reject the name, because that keeps the value exact. Tab and newline probably have the same problem and still need a look. The test should require "Tom &amp; Co&#13;" both in the scanned names set and in the serialized Shortcut element. It should also confirm that the structural \r\n between elements stays raw.